The loss-of-clock trouble on the trouble page should read the panel time and then open the date and time page, and a refused read should end the troubles mode. The troubles test fake cannot show the mode being finished, so tests cannot check that.

Right now this header declares FakeTroubles with an inline finish() that only calls setState(Idle). It leaves nothing in the requests, so a test cannot tell that the mode was ended rather than exited. I want finish() to record "troubles.finish" through ModelRequests and then go idle, like the other fake operations do. The definitions of enter, exit and refresh already sit in the FakeTroubles source. A second class declaration here would clash with the one those definitions use, so I am dropping this copy. The fake will then be declared only in tests/support/FakeTroubles.h, which the command tests include. Any test that used this header for FakeTroubles has to include that header instead.

Recording finish can change the op lists that existing tests compare exactly. One example is failedTroublesReadLeavesTheMode, which expects only "troubles.enter" and "troubles.exit". I need to check which paths call finish() and update those expectations where they do. The new tests should pin down that a successful time read leaves the trouble's activity alone. A refused read should end the activity and show "Failed to Get Time". When the date page completes, the trouble page should close and leave the mode.